The event list and the clock's rare update each compute the four seasons of a year and the four phases of a lunation with their own copies of the same chained search. The two copies could drift apart, and then the list would no longer show the instants the clock displays. Both should come from one shared computation.

Right now `selten` chains `naechste_Jahreszeit` from 1 January of the current year through the longitudes 0, 90, 180 and 270. It also chains `naechste_Mondphase` through −90, 180, 90 and 0, starting 30 days before the next new moon. The list's `phasen_bis` and `jahreszeiten_bis` repeat the same angle tables and loops. Their comments say they do this "as the clock does", so it is a copy kept in step by hand. I am moving the searches into the tick header: `Jahreszeiten_des_Jahres`, `Phasen_der_Lunation`, and `Phasen_ab` for a chain started at a given instant. `Phasen_ab` is needed because the list keeps its own running `neumond_` and starts each lunation at `*neumond_ - 30`, while the clock begins from `jd`.

The clock and the list keep their field pointers and `Art` labels in arrays of four, indexed in the same order. The angles then live only inside the shared functions. The list passes 1 July of its year as the instant, so the calendar year comes out unambiguous. Its early-return check against `grenze` must still use 1 January minus 2. A test should confirm that the list's season and phase instants equal what the clock computes for the same year and lunation.